Every full rebuild of the address index reads all of the current map's name charts from the archive again, even when nothing has changed. With large maps that carry name charts, this makes each rebuild of the same map needlessly slow. A rebuild of an unchanged map should reuse the name charts it already has. The charts should be read again only when the map set or its name-chart entries actually change.

Today LoadNameCharts starts with ReleaseNameCharts(true). That drops every chart in m_nameCharts and removes their object marks. It then walks the map set's entries. For each entry flagged kFlagNames that is not the base chart, it reopens the archive if it is Lost and loads a new jChart, up to kMaxNameCharts. So the charts live only until the next rebuild, and a repeated rebuild of the same map pays the full read cost every time.

I want to keep them, but only while they are provably the same. I'll first collect the listed entry indices, still honouring kMaxNameCharts and its log message. I'll open the archive once if needed. Then I'll build a stamp per entry: its name, plus the CRC, uncompressed size and DOS date-time read from the archive entry's stored header through jLocateArchiveEntry and jGetCurrentEntryInfo. Comparing the jChartSet pointer and the stamp vector against what was stored is cheap, because no chart data is read. If anything differs, I release and reload as before and remember the new owner and stamps. ReleaseNameCharts must also clear both, and a null map set still releases. One weakness is that comparing pointers could in principle match a new set allocated at a freed address, so the stamps matter too. The file comment and the LoadNameCharts comment need updating. The benchmark should report the first opening's cost separately, since later rebuilds no longer read the charts. A test should pin that a second rebuild keeps the same chart objects, and that changing the map set or an entry's header forces a reload.